Under Normalize, the LV2 editor shows the Output value that the normalizer has reached, but the host's Output port never learns of it. The host's own control and automation keep showing a stale gain. That value should be written to the port, as the other formats' editors keep it.

Writing it must not change what is heard. The value comes back rounded, and often several blocks late, and applying it as a new gain would undo the normalizer's work. A change the user makes to Output in the editor must still set the gain.

Today the UI's controls already track the gain reported in the plug-in's display feed. Each new gain is turned into an Output value once, and again after a restart. The UI tests assert that the host sees no call at all, on the grounds that the followed value is the plug-in's own. On the plug-in side, every changed Output port value goes straight to the engine through `setParameter` when changed ports are applied. That is why nothing could be written back so far: the plug-in would have treated it as a new setting.

An Output value stands for a gain in truncated steps, so it is always a little above the gain the normalizer actually reached. A host whose UI idles less often than audio runs also delivers the value blocks after the engine has moved on. Applied, the value would raise the gain, and the output would no longer match an instance left alone.

My plan has two sides. The UI writes each followed Output value to the host, outside any gesture. The plug-in remembers, in `run`, every value its engine's `followNormalizer` reports. `applyParameterPort` then skips an Output port value that is one of those remembered values.

There are other options. Ignoring Output entirely while Normalize is on would drop the user's own edits. Comparing only against the latest followed value would fail as soon as writes lag by more than a block, because the value arriving would be an older one. Keeping the set of followed values covers the lag. Any other value, such as the 0 dB the user picks in the editor, still reaches the engine.

In this test file I want a host whose UI is realistically late. The new helper class wraps the real `Lv2UiControls`. After every block it forwards each event in the effect's display feed as an `eventTransfer` on the feed port. It then calls `followNormalizer` as the editor's display tick would. It queues the writes the UI made and delivers them to the effect's control ports only after a chosen number of blocks.

I parameterize the delay over 0, 1 and 8 blocks, so the immediate, one-behind and far-behind cases all run. Two instances get the dense mix block by block with Normalize on: one followed by that UI, one alone. After the first half, the test should pin down four things:
- more than one write reached the host, so the port really followed;
- the Output port holds exactly the port value of the Output value for the gain the UI last saw;
- that gain is below the 0 dB gain, so the normalizer did lower something;
- both channels are bit for bit the same as the lone instance's.

Then the user sets 0 dB through `changeParameter`. All pending writes are delivered, and the next block must differ from the lone instance's, showing that a real edit is not swallowed.

This file needs a few more includes: `deque` and `utility`, the atom utilities for the sequence loop, and the LV2 identity, UI controls and port value headers, plus the parameter mapping for `outputValueFor` and `outputGainFor`. The opening comment should also mention the Output value the UI follows. Elsewhere, the UI unit test's expectation of no host calls becomes one write per new value. A separate test that loads the UI through suil probably wants to check the same following end to end.